When a process is deleted by hand, its batches are left out of step. This covers a record in its editor, an amendment's operation, a payment, or mass deletions. A batch in processing whose remaining processes are all numbered should become processed. This must happen within the deletion's own transaction, so batch states stay consistent.

Today the records/nucleo deletions such as excluiRegistro and excluiOperacao issue their DELETE inside a transaction. Nothing looks at the batches the deleted rows belonged to. A batch waiting only on the deleted process therefore stays in processing even though everything it still carries is numbered. The batch state belongs to batches/nucleo, not to the records library, so the records code cannot call revisaLotes directly. Instead the deletion takes an ExclusaoNosLotes hook, and batches/nucleo supplies the implementation: excluiDosLotes. It opens a Transacao joined to the caller's. It reads the affected batches before apaga runs, because the rows are gone afterwards. For Registro it uses lotesDoRegistro on the key's first value, and for Aditivo or Pagamento it uses lotesDosProcessos. It then runs apaga and passes the batches to revisaLotes.

An empty hook falls back to plain deletion. A batch left with no process keeps its state, which I expect revisaLotes to respect, though that still needs a check. Tests should cover each deletion path, including the mass ones, on both sides. They should check three cases: the remaining process is numbered, the numbered one leaves, and the batch is emptied.